The nested-list checks judge integers, floats, booleans and text lengths with their own copy of the rules that ordinary unit-table cells already use. They also decide which fields are category or part-name fields by matching table and field names in code, and a nested list can only be described once a full set of tables has been built. I want one shared set of value rules and roles, taken from the table schemas, with every finding and its wording unchanged.

Today a NestedList is built from a column name and a MemTable, so NestedLists needs a whole Tables object and its tests must call create_tables first. Each NestedField carries a NestedRole worked out by role_of, which compares strings: cargo_import.Cat is a Category, cargo.filename a PartName, cargo.Category a CargoCategory. The value checks, check_integer, check_boolean and check_float, repeat the same logic the row checker uses for top-level cells. Text length is judged as size >= data_size, while the row checker compares against a declared size with <=. The two copies can drift apart.

I'll build each NestedList from a column description that belongs to the unit table's schema. That lets NestedLists take no arguments and size its array from a schema count instead of a literal 7. Roles move to one ColumnRole that both the row checker, which currently has its own TextRole, and the nested fields share. Each field also gets a ValueRule worked out once, so both paths judge values through the same cell_judge code. I'd rather do that than keep role_of and just point it at shared helpers, because the string matching would stay hidden in this code. A field now keeps both a declared_size for the length test and a data_size, which is still the limit named in the message.

The boundary needs care. The new length test probably means "longer than declared" and has to flag exactly what the old one did, so I'll check fits_declared_size against the old data_size arithmetic. Tests pass a table name, not a MemTable, and should pin down unchanged transcripts across every BlockForm. They should also cover the text-too-long edge and the category and cargo findings.